Several firmware-revision thresholds for the data loggers are still decided with raw letter comparisons scattered through the code, not through named revision predicates. These include the 30015-ohm reference resistor, station addressing, on-request real-time readings, label-only updates and the short replies of the first firmware. One place to ask each question is wanted, so the rules stay consistent and documented.

The revision helpers already answer questions like revisionSaysChannel1 and referenceResistorIs30100 by applying atLeast to effectiveRevision(revision). Other callers still compare byteOf values directly. channelEventTexts, for example, tests against 'o' by hand, which duplicates the rule. I'm adding predicates for the remaining thresholds. 'G' covers the possible 30015-ohm resistor, 'S' covers station addresses and network mode, and 'p' covers one reading per "Y" request. Labels-only updates need a revision strictly above 'T', so that one uses byteOf greater than byteOf('T') rather than atLeast. Short replies are the odd one out. They hold only from 'A' through 'G' and take the letter exactly as identified, with no effectiveRevision mapping, so that below-'A' revisions don't count as first firmware.

Each boundary gets a header comment so callers know what it means. channelEventTexts switches to revisionSaysChannel1, and any other hand-written comparisons probably need the same treatment. Tests should pin both sides of each edge. That means 'F' and 'G', 'R' and 'S', 'o' and 'p', and 'T' against the letter after it for labels. For short replies, 'G' counts and 'H' does not, and a below-'A' letter is excluded.